Preference domains remember their values across device roots. After switching to another device root, a domain still shows what was set or read under the previous root instead of starting from the new root's own file. That leaks one device's preferences into another. Each device root should see only its own preferences. Returning to an earlier root should not bring back unsynchronised values either.

Today `registry()` hands out a single process-wide `DomainRegistry`, allocated once and never freed. `CFPreferencesDomain::domainNamed` looks a name up there and reuses the cached `CFPreferencesDomain`. Once a domain has been created, every later device root gets the same object, along with its pending changes and loaded values. I want the registry tied to the current device root. I'll hold it in a `RootBound` so that each root gets a fresh registry, created by a factory. Because of the include I'm adding, I'm assuming `RootBound` lives in DeviceRootState.h. The registry itself stays as it is, with the same lock and map.

I return a `std::shared_ptr` rather than a reference. A caller that already holds the registry keeps it alive while the root changes under it. The container itself still lives for the whole process, because views can be requested until exit.

The test should pin down a few things. A value set on the first root is invisible on a second root. Synchronising on the second root writes only that root's key to its file. After returning to the first root, neither value appears, because nothing was synchronised there and the view starts over. I still need to check that reading from a fresh registry really starts from the root's file.